The CRC page can compute a CRC from parameters I choose, but it cannot help when I have captured frames and don't know which CRC they carry. I want a "Find parameters" area on the page. There I paste frames or fill them from the field table, set a skip count and the widths (8, 16 or both), and search. The fitting models should be listed, and picking one should load its settings into the page. The reference table must stay usable. The page should still fit smaller windows without scrolling sideways.

Today the CRC page builds one scrolling column inside the scroll area "CRC_controls": the controls, the quick-setting radio group, then the reference table from BuildReferenceTable, then a stretch. The table is a plain widget of monospaced labels with a top margin of 8. So the column is as wide as the widest reference line, and a narrow window scrolls the whole page sideways. The stretch at the bottom just soaks up the spare height. There is no room for a second panel beside the table.

The need is a parameter search over captured frames. The model side gains frames text, a skip count, a width choice, result lines, messages, and new Item values from Frames to SearchMessages. The page needs somewhere to show these. Stacking a second block under the table would push the page far down and make it compete for height. I'd rather put the reference table and the search area in a QTabWidget, m_PageControl_CRC, made by BuildLowerTabs. It gets stretch factor 1 in the column so it takes the remaining height. The stretch line goes, because the tabs now fill that space.

To stop sideways scrolling, the reference table gets its own QScrollArea, m_referenceScroll, with setWidgetResizable(true). The table scrolls both ways inside its tab. The outer scroll area gets Qt::ScrollBarAlwaysOff for its horizontal bar. That only works if nothing else on the page is wider than the window, so I should check the controls row and the find area for that. The table keeps its zero spacing but gets margins of 4 all round now that it sits in a frame. It also gets a trailing stretch so the rows stay at the top when the tab is taller than the table. I give the inner scroll area an accessible name, "Reference table", matching its tab caption. The quick-setting grid gets tighter margins and zero vertical spacing, so more height goes to the tabs.

Wiring stays in one place. Connect calls ConnectFindArea at its end. Mirror gains a default branch that sends any item it doesn't handle to MirrorFindArea. That covers the five new Items without listing them in this switch. The catch is that a default also swallows any future Item added by mistake. MirrorFindArea should probably ignore items it doesn't know rather than assert. BuildFindArea, ConnectFindArea and MirrorFindArea, plus the new members, still have to be declared in the header and written. The model methods, SearchClick, FillFramesFromFieldTable and picking a result row, belong to the model and its own tests.

Edge cases: a window lower than the default must still scroll the page vertically while the tabs keep a usable minimum height. Switching tabs must not reset the reference scroll position or the search inputs. Mirroring QuickSetting and the other existing items must still work, since only the unmatched items fall through to the default.

Tests should pin down several things. "PageControl_CRC" exists with two tabs captioned "Reference table" and "Find parameters" in that order. "CRC_reference_scroll" holds "CRC_reference_table". The outer "CRC_controls" scroll area has its horizontal bar off. A model change to frames, skip, widths, found lines or messages is reflected in the find-area widgets through Mirror. Editing those widgets by hand updates the model through the connections.